Picking the Bluetooth multiplayer style leaves the network session with no transport. The code only logs a warning that no Bluetooth transport is available, so Bluetooth multiplayer cannot exchange data. Bluetooth sessions should get a working transport, as Wi-Fi sessions already do.

Today `CNetWorkSession::Init` switches on the style. For the Wi-Fi case it creates a `CUdpConnectionByWifi` and passes the style in. For `MULTI_PLAYER_STYLE_BLUETOOTH` it only calls `NetWarning` and breaks, so `transport` is never set. The `default` case also leaves it unset. The session then probably runs with a null transport, and anything sent over Bluetooth goes nowhere. The fix is a Bluetooth counterpart to the Wi-Fi connection, built in that case branch, with its header included next to the Wi-Fi one.

Unlike the Wi-Fi class, I plan to construct `CUdpConnectionByBt` with no style argument. There is only one Bluetooth style, so it has nothing to choose between. The new class still needs to be written and added to the build. It has to follow whatever transport interface the Wi-Fi class implements, so the rest of `Init` can use it the same way. The `default` case still ends with no transport, and I leave it alone. A test should check that initializing with the Bluetooth style gives a non-null transport of the Bluetooth type, and that the Wi-Fi path behaves as before.